When the text effect dialog opens on a settings string whose in or out template is no longer in the template folders, the dialog shows "なし" and drops that template's stored parameters. Pressing OK without touching anything then rewrites the setting and silently loses the effect. The dialog should keep a missing template's name and stored values, so an unchanged string comes back exactly as it was. The list should show the template as not found, and choosing it again after picking another should restore it.

Today setParam looks the stored name up with Listed. When the result is empty it calls chooseTemplate with kNoTemplate, and CarryParams then has no parameters to carry the stored values into. readControls builds inParams and outParams from TemplateParams of the loaded template, so the original name and values never reach the output. chooseTemplate always calls ReadEffectTemplate, which for a missing name has nothing to read.

I plan to remember, per half, the stored name and its raw parameters whenever the name is non-empty and the list lacks it. The field keeps that name instead of "なし". While the field equals that remembered name, chooseTemplate leaves the template info empty, so there is nothing to edit. readControls hands back the remembered params unchanged. Choosing another template and then switching back restores the stored string. The obvious alternative is to try CarryParams into a blank template, but that drops every parameter, because carrying only keeps names the template has. An empty stored name still means no template. The header needs a missingTemplate accessor and a MissingTemplateEntry label helper, which gives "name（見つかりません）".

The Qt dialog has to change too. On each fill it clears entries that carry item data, then adds the missing entry with the real name as its data and selects it. Reading back goes through the data when the entry has it, and the visible text otherwise. Tests should check that a lost name round-trips byte for byte, that its template count is 0, and that switching away and back restores it. A reset via a new setParam should clear the missing state. The existing bad-string test now expects "gone"/"GONE" to be kept.